When the user signs out or shuts down while the program is running, its settings may go unsaved and its temporary page files stay behind. It can also ask its close question when no one is there to answer, or show a save error to no one. At the session's end the program should write its settings and clean up quietly, and the window close that follows should not ask anything. A second, smaller problem: a dropped or passed shell shortcut (.lnk) is judged by its target, so a shortcut whose target is gone is treated as missing when it should count as a file.

Today closeEvent always runs closeEnabled(), and FormCloseQuery() when closeEnabled() allows the close. If either refuses, the event is ignored. writeSettingsFile() reports any save error through m_services.dialogs->error. That is the right behaviour when a person clicks close. But a session manager's end closes no window at first, and the system's close that comes later can still meet the close question. So settings and temp pages are lost, or a dialog waits with no one to answer. I want a public sessionEnding() that the application can call when the session manager asks to save. It writes the settings without reporting failure, removes the temp files and records m_sessionEnded. closeEvent checks that flag first. If it is set, it writes again quietly, cleans up and accepts the close, with no question.

The session end can be cancelled by another program. If it is, this run goes on, and the flag must not stay set, or a later user close would skip the question. I clear it in changeEvent when an ActivationChange leaves the window active, since that means the user is back. The page removed early is probably written again when the next one is shown; that still needs a look. For writeSettingsFile I add a reportFailure parameter with a default of true, so current callers keep reporting errors.

For external paths, actOnExternalPath now asks QFileInfo isDir/exists. QFileInfo resolves a .lnk to its target, so a shortcut to a moved program looks missing. I ask m_services.fileSystem->pathInfo instead and branch on isFolder and isFile, with an empty path giving a default PathInfo. QFileInfo stays for the absolute path text. The shortcut registration's exists check has the same flaw and gets the same treatment.

A test should make and show the form and turn on ChkBxCloseQuery. It then calls sessionEnding() and checks that no "ask" dialog appeared, that the ini holds CloseQuery=1 and that the temp page is gone. The form must still be visible afterwards. Closing it then must succeed, again with no question asked.